The scope's online-tuning write currently lives on its own, apart from the link's queue of pending frames. It has a separate frame holder, g_TuningFrame, and a separate atomic flag, g_TuningPending, that the pane, the scope run and the link code each read and write. Its "scope is running" decision also rests on a raw global. I want the tuning frame and its waiting mark held in the same guarded place as the other frames a view hands to the port's worker. The frame should be built, queued, taken and dropped consistently under one lock. The tests should check the mark as a yes/no state rather than as an integer.

Today the tuning code keeps two globals. One is a small mutex-guarded holder, TuningFrameSlot g_TuningFrame, with Set and Get. The other is std::atomic<int> g_TuningPending. SendOrQueueTuningFrame checks g_ScopeRunning and either raises the flag or writes at once. WriteTuningFrameNow sends through g_SerialPort, busy-waits 0.002 s, calls ReceiveReply, and then clears the flag. The frame and its mark are guarded separately, so something taking the frame can see a pending mark that does not match the frame it reads. Meanwhile QueuedFrameSlot already exists as the guarded queue for frames bound for the port's worker. Keeping a second, parallel holder for one more kind of frame is the real wart.

I plan to fold the tuning frame into QueuedFrameSlot next to m_frames, under the same m_mutex. It gets a ModbusFrame m_tuning and a bool m_tuningPending, with SetTuningFrame, TuningFrame, SetTuningPending and TuningPending. It also gets TakeTuning, which, in a single locked step, returns false when nothing waits, and otherwise copies the frame and clears the mark. That atomic take is what the acquisition thread needs. Setting a frame deliberately leaves the mark alone, so rebuilding a frame in the pane does not by itself queue or cancel anything. I keep the bool as a plain member under the existing lock rather than an atomic, because then frame and mark always change together.

I could simply turn the old TuningFrameSlot into a member of some other object. But the queued-frame slot already has the right home and the right lock. The header already says views hand their frames there. The slot itself is moving to be owned by the link session. g_QueuedFrame becomes a reference, "the slot of the link session", defined elsewhere. The definition leaves the queued-frames source file, and so do its includes of portworkers and serialport. DrainQueuedFrame's body also moves out, as the session's drain. In scopetuning, sending goes through LinkSession::Instance().Send. The new ExchangeTuningFrame reads the reply with ReadReply and calls MirrorParamAdvance only on ReplyMatch::Matched. The queue-or-send decision asks whether the link is held by LineUser::Scope instead of checking g_ScopeRunning. Tests that still set g_ScopeRunning = 1 need a look so the session's hold really follows it.

Edge cases matter. With no serial link (g_LinkType not 0, or g_SerialConnected not 1), a stale pending mark must still be cleared and nothing sent. WriteTuningFrameNow clears it whether or not the send happened. Values outside the range must never replace the built frame. A mark left over from an earlier run is dropped when the scope starts, with the "在线调参帧未发送！" line. Creating the pane clears the mark too.

The tests should switch from g_TuningFrame.Get() and integer comparisons of g_TuningPending to g_QueuedFrame.TuningFrame() and EXPECT_TRUE/EXPECT_FALSE on TuningPending(). They should also reset the mark through SetTuningPending(false) in fixtures. They should pin down several things. Building a frame does not send until events drain, and it leaves the expected echo untouched. An idle write goes out at once and its echo matches, with g_ReplyPending and g_ErrorCount at 0. While the scope runs the mark stays set and nothing is sent until its thread takes it. Without a link the mark ends cleared and g_LastFunctionCode is unchanged.